When a long FORMAT statement is wrapped onto continuation lines, a line can end right after a group's opening parenthesis. In some layouts the blanks the line break brings are then read back as part of the text that follows, so the rebuilt statement no longer reads back as the original list. An opening parenthesis, including nested openers, should always stay on the same line as the first descriptor inside it.

Today BuildStatementLines appends each descriptor through the builder one at a time. Besides the keep check already in the loop, only the text-appending path decides whether something fits, using the line length plus the text's length plus kFitSlack against kFitLimit. A KIND_OPEN descriptor is short, so it fits at the end of a nearly full line. The next descriptor then spills onto a continuation line, and the line ends in "(". The blanks at the start of the continuation would be taken as part of what follows the opener. I'll move that fit check into a public Fits(nLength) on the builder so the loop can ask it too. At the first opener of a run (i == 0, or the previous item is not an opener), and only when the line isn't fresh, I'll measure the run of openers plus the descriptor after them, each as written. If that length doesn't fit, I break first. Breaking only before the first opener keeps "2(3(" together. Stopping at the list's end keeps a trailing opener from reading past it.

The test sweeps the length of a quoted literal from 20 to 70, in both fixed and free form, with a statement heading and the list 1X, the literal, 2( 3( A20 ) I5 ). It checks that every statement reads back as the list. It also checks that no line other than the last ends in "(" once trailing blanks and "&" are stripped.